Today there is no way to tell how much work the formatter did when it rendered a value through a prepared date section. We want the formatter to report, after each render, how many steps the last value took through such a section. It should report a clear "not applicable" when the value took another path. Then tests and profiling can check that date rendering does the expected amount of work.

TDateWalkPlan::Render already counts steps in a local `taken`, but RenderPrepared never gets that count back. I'll keep an FLastDateSteps member on the formatter and hand its address to plan->Render, so the plan writes the count there. A public LastDateSteps() accessor exposes it. The reset to -1 has to happen at the very top of RenderPrepared, before the number or text branches can return early. Otherwise a value that goes through a plain, non-date section would report the previous value's steps. I'd rather keep an out-parameter than make Render return the count, because Render's existing outputs already go through references.

The count also has to be honest. A date run should add its pattern length only when RenderDate returns Written, because a value that is not a date is refused before the pattern is read. Separators should count only when adaptive.Dropped is false. Tests should check three things: a normal date value gives a positive count, a value sent to a non-date section gives -1, and a refused date run does not add to the count.